When recovery finishes an interrupted cross-volume move, it deletes the source once its fingerprint still matches. A file rewritten with different bytes but its modification time put back passes that check, and deleting it loses data. Recovery should remove the source only while its bytes equal the published copy's.

Right now remove_copied_source opens the source with open_source against the expected fingerprint, wraps any failure in the "Destination … was preserved, but the source changed and was not removed" context, and then hands off to remove_source. The fingerprint is size plus modification time, so another program that writes the source and then restores its mtime gets through, and recovery unlinks a file whose contents no longer match the destination. I want a byte comparison against the destination. I'll run it on the descriptor open_source already holds, because that is the one whose status remove_source checks again. A write after the comparison, even one that restores the mtime, still moves the change time, so that later check should catch it.

same_bytes in the recovery code has the chunked pread comparison I need, but it opens both paths by name. I'll move the loop into platform::same_data(fd, fd, chunk), make same_bytes call it, and open the destination here with the same read-only, no-follow flags. If the destination can't be opened, or the bytes differ, the result is source_changed(source) under the same preserved-destination context. I also need to update the header comment to match. The test should cover four rows: the copy's version removes the source; different bytes under the same mtime are refused; a writer holding the source open is refused; a ".part" companion beside it is refused. Every refusal must leave the source and copy untouched, and no aside name may be left behind.